Choosing column destinations at the start of a turn gets slow as campaigns grow. For every column, the routing compares it against every column before it to see whether an enemy is heading for its place, so the work grows with the square of the column count. I want the same outcome computed in time that stays near linear: a land column at a place that an earlier column of another side is heading for turns the way the last such column heads, and its place becomes contested.

Today `ChooseDestinations` walks the columns in index order. For each one it clears `ColumnInMission`, then scans every earlier column k. When k belongs to a different `ColumnArmy`, k's `ColumnDestination` equals this column's `ColumnPlace`, and this column is a land column, it sets `ColumnHeading` to k's army and `ColumnPlaceOwner` to "0". Later matches overwrite earlier ones, so the last matching enemy wins. After the scan it calls `ChooseDestination(c)`. The inner scan over all earlier columns is what makes the pass quadratic.

Instead, as each column is routed I will record its index in a map keyed by its final destination, so each list stays in index order. For a land column I look up its place in that map and walk the list backwards to the first entry whose army differs from the column's. That entry is the same "last enemy" the old loop settled on, and a friendly column listed after it is skipped just as before. The land check is done once, before the lookup, because it does not depend on k. The map is only valid if routing a column never changes an earlier column's destination. I believe that holds for `ChooseDestination`, but it still needs a check. Armies are read at lookup time, as they are now.

A test should pin down the behaviour across cases: one enemy heading there, several enemies where the last enemy wins even with a friend listed after it, an enemy heading elsewhere, a friend heading there, an enemy that comes later in the index order, and a ship, which never changes.